When a condition is made of several pieces and candidate rows are tried one after another, nothing decides whether a piece still has to be re-evaluated for the next row. A piece should stop being evaluated once it holds (True or -1) or yields Null. It should be evaluated again when it yields Empty, False or any other number. A text that is not a number should raise error 13, as the script language does.

The support routines for conditions offer IsInList and ExpandCondition, but nothing yet answers whether a piece's result means "done" or "try again". So I am adding a small predicate. Null counts as done. Strings "True" and "False" are checked case-insensitively after vb::trim, because vb::cdbl probably does not accept them in that form. Everything else goes through vb::cdbl and is compared with -1.0. That covers Booleans, numbers, Empty (which converts to 0) and numeric text such as "-1". I rely on cdbl to raise 13 for text like "ABC". Writing my own string parsing would risk drifting from the language's conversion rules.

The test should pin down true, -1, Null, Empty, false, 0, 5, "-1" and "3", and check that "ABC" throws an AppError with number 13. Building the test table makes an implicit pointer-to-bool conversion easy to hit, since any pointer other than const char* would silently become a Boolean. I therefore delete the generic pointer constructor on Variant. I also declare the function in the header with a comment that states the rule.